The text report of the repository check prints what repositories and the command line supply, such as locations, messages, document sources and the subject, just as they come. Control characters in that text then reach the terminal and act on it instead of showing as text. Such characters should appear escaped. Separately, when the thumbnail check runs out of time (--timeout), the report says nothing about the thumbnails it never got to. The summary line, the thumbnails heading and a closing note should give how many were not checked in time, so a short count is not mistaken for a clean result.

Today `problemLine` appends `problem.location` and `problem.message` to the line as they are. The grouped line in `appendProblems` does the same with `locationPattern(first.location)`, each shown location and the shared message. `formatTextReport` puts `result.subject` and `info.source` into headings without changes. All of these come from a repository or from the command line, so any of them can carry control characters that the terminal would act on. The fix is to pass each such piece through one helper that shows control characters escaped: `appendWithoutControls` when appending, and `withoutControls` where a whole string is needed. I want the helper in a shared wording header so the JSON side and the checkers can use the same rules. The fixed parts, such as severity names, counts and code summaries, stay plain.

The location itself is changing too. Findings are moving from a prebuilt string like "mods[3].mod_id" to a structured form: a mod position plus member steps, which the mod checker now passes in. The report can no longer read `problem.location` directly, so it asks `location(problem)` for the text. The grouping code changes in the same way. The string-based `samePattern` here walked two strings and skipped digits inside brackets. It goes away in favour of a version that compares two `Finding`s, and `appendLocationPattern` now takes the finding as well. Working from the structure is more direct than comparing digits in rendered text. The local `documentTitle` switch also moves out, probably into the wording header, and the heading wraps its result in `std::string` before concatenating.

One detail matters in the grouping. The grouping key is built from the raw pattern, not the escaped one, so two findings group by what they really are. Escaping happens only when the line is written. For the grouped line I build the pattern into a separate string first and then append it escaped. Otherwise the escaping would have to know about the pattern's internals.

For the time limit, the result gains `thumbnailsNotChecked`. The thumbnail checker now marks a thumbnail `OutOfTime` when the deadline has passed, or when a download that the pass's end cut short failed. The report has to say this in three places. The summary line gains ", N not checked in time" only when the count is above zero. The thumbnails section heading gains the same clause after "fetched". After the sections, a note uses `counted` with "thumbnail was" or "thumbnails were" and adds "not checked: the time for the thumbnails (--timeout) ran out first." That note depends only on the count, not on `thumbnailsFetched`. In practice the count should be zero whenever no thumbnails were fetched, but the condition does not rely on that.

Edge cases: with a zero count, none of the new text appears, so existing reports keep their wording. With a count of one, the note reads in the singular. An empty location still yields no "location: " prefix, because the check now tests the computed text.

For tests, the thumbnail test in the check suite pins the exact strings: the heading clause ending in a newline, the plural note, the summary clause, and the JSON field `"thumbnailsNotChecked"`. It also checks that checked plus not checked equals the number of thumbnails listed. I would add a report test where a message, a location member and a source carry a control character. It should assert that the raw character never reaches the output, and that a group of repeated findings with such a member still forms a single group.